The vector reader accepts "null" for any operand that is passed by address. It does not ask whether the function actually checks that address. Several exported functions never test their pointers: KEL_AddPowForKavri and most of the 32- and 64-bit integer/float conversions. For them, a null operand is undefined behaviour, not a checked fault. A null result marker before the results is not checked at all. Lines that give such functions null should be rejected when they are read, with a message that says why null is not allowed for that operand or for the result.

Today `takes_address(f, i)` decides whether "null" may stand for operand i. A probe has no signature, and for a probe it allows null for text operands only. For any other function it allows null wherever the signature does not pass the operand by value. When the answer is no, the reader writes one fixed message: null stands for an address and the operand is a value. The `null` marker for the result is parsed into `p.null_result` and never checked. Nothing in this path knows whether the called function tests its addresses.

That is the gap. Some functions in `kExported` dereference their pointers without a null test. Those are `KEL_AddPowForKavri`, `KEL_Double2Short`, `KEL_Float2Int32`, `KEL_Double2Uint32`, `KEL_Short2Double`, `KEL_Int322Float`, `KEL_Float2Double` and the four 64-bit conversions. A vector that hands them null does not exercise a documented fault path. It hits undefined behaviour, which could crash the command or give garbage that then looks like a finding. Address-ness is the wrong criterion. The real question is whether null is meaningful for this function.

I will record this on the `Adapter` as `tests_addresses`, defaulting to true, so every existing entry keeps its behaviour. A small constexpr `untested(Adapter)` wraps the adapters of the affected table rows. The property belongs to the callee, and the adapter is what the table already carries per function, so this keeps the knowledge on the row it describes. A separate list of names would drift away from the table. A new field on `Function` would touch every aggregate initializer. Putting it on `Signature` would not work: the same signature shapes serve both tested and untested functions, and probes have no signature at all.

The predicate becomes `why_not_null(f, i)`, which returns a reason string, or null when null is allowed. A bare boolean cannot carry several different reasons, and each reason now needs its own message. It checks in this order. First, a function that tests no address rejects null everywhere. Second, an index past the operands means the result, and the result may be null. Third, a probe allows null only on a text operand. Last, a by-value operand is rejected. Because the first check comes first, a null result is also refused for untested functions. I measure the operand count with `std::strlen(f.operands)`, which probably needs `<cstring>` included in this file.

Callers must change along with it. In the reader, `read` now builds "operand N of NAME cannot be null: " plus the reason. `parse` has to call the function with `std::strlen(kinds)` as the index when the result marker is null, and fail with "NAME's result cannot be null: " plus the reason. The header comment needs rewording to describe the new contract, including what the index means once it passes the operands. I should still check whether anything else calls `takes_address`, since that name goes away.

Tests should pin down several things. A null operand for an untested conversion such as `KEL_Double2Short` is rejected with the "tests no address" reason. A null result for `KEL_Float2Int32` is rejected. A null result for a function that still tests its addresses is accepted. A null value operand on a tested function gives "it is passed by value". A probe given null on a non-text operand gives its own reason. A tested conversion such as `KEL_Double2Ushort` must still accept null for its address operands. That last case shows the flag is scoped to the marked rows.